The preview PNG does not show transparency. A 32-bit picture with an alpha channel is previewed as if every pixel were opaque. With `--transparent`, the pixels holding the transparent value are drawn in whatever colour that value otherwise stands for, so the preview cannot be told apart from one without the option.

The preview should show transparency the way image editors do, over a checkerboard:

- Pixels with alpha should blend into the board by their alpha.
- Keyed pixels should show the board itself, whatever the layout: 565, 332, 8- or 4-bit indices, or tiles.

Today the row filler turns each layout into RGB and ignores transparency entirely. There is no alpha-carrying layout: 32-bit data only comes through as `bgrx32`, which reads blue, green and red and skips the fourth byte. `png_picture_of` picks RGB for the colour layouts and an 8-bit palette for indices and colour-table tiles. Nothing consults `s_.transparent`, so a keyed value is just another index or colour.

I want two things. The first is a `bgra32` layout, composited per pixel over `checkerboard(x, y)`. Each channel gets (a·v + (255 − a)·board + 127) / 255, which rounds to nearest and keeps alpha 255 exact and alpha 0 as pure board. Red is byte 2 and blue byte 0, so output channel c reads byte 2 − c. I handle this ahead of everything else and return early, so alpha wins even if a transparent value is also set. For completeness I also let `bgra32` share the `bgrx32` case in the plain switch.

The second is keyed transparency. The comparison has to be made against the raw value as the layout stores it, not against the RGB it maps to. Otherwise two different indices that share a colour would both go transparent. So the keyed path first gathers a row of raw values into a reusable `values_` buffer and then converts each one:

- 565 values are read little-endian.
- 332 and 8-bit indices are one byte each.
- 4-bit indices have the low nibble first.
- Tiles are resolved through the map: `map_row` entries per tile row and 64 bytes per 8×8 tile. A map index past the end reads as 0, and the index is masked to its low byte when `map_low_bytes` is set.

A value equal to `transparent` becomes a grey board pixel. Otherwise I use 565 or 332 expansion as the layout dictates, including tiles flagged `tile_rgb332`, and the colour-table entry read as BGR for everything else.

The palette output cannot stay. The board's greys are not colours of the table, and the table may already use all 256 entries. A tRNS chunk on the palette would keep the file small, but it would make transparency depend on the viewer drawing its own background. That defeats a preview meant to look the same everywhere. So when `transparent` is non-negative, `png_picture_of` forces `PngPixels::rgb` and zero palette colours. That is also why the keyed path emits RGB even for indices.

Edge cases:

- A 4-bit layout reads through `source_byte` per pixel, so an odd width works.
- Tile rows with a width that is not a multiple of 8 stop at `w_`.
- A `transparent` value larger than the layout can hold never matches, which is harmless.
- I still need to look at whether callers can pair `bgrx32` with a transparent value. The keyed path gathers nothing for the 32-bit layouts, so that combination should be checked before relying on it.
- Whoever builds the `PreviewSource` for alpha pictures has to choose `bgra32`. That wiring lives elsewhere and needs checking, alongside the new colour stage that now carries alpha through as a fourth byte.

Tests should pin down these cases:

- A `bgra32` row with alpha 0, 255 and a middle value, checked against the rounding formula on both board squares.
- An 8-bit indexed picture with `transparent` set, where the keyed index shows the board, an index with the same table colour does not, and the header is RGB rather than a palette.
- The 4-bit nibble order, and a 565 key compared on its 16-bit value.
- A tiled picture with `map_low_bytes` set, where a masked map entry selects the right tile.